Touches on a table or collection view that miss every row or item, such as those on a section header, a supplementary view, empty space, or any touch while selection is off, are silently swallowed. They should go on to the next responder, so surrounding views can react. Row and item highlighting and tap-to-select must keep working as they do now.

Today TableView and CollectionView each override the four touch methods with nearly the same logic. On touchesBegan they find the row or item under the touch, highlight it, and clear it if the touch moves off. On touchesEnded they select it only if the lift lands on the same path. When there is no element (selection is disabled, the touch is in a header or supplementary view, or no row is under the point), they simply return and never call the View base. That is why the touch dies there. Fixing it twice would repeat the duplication, so I'm moving the touch state machine into ScrollView. It asks subclasses three things: which element is under a touch, how to highlight one, and what a tap does. The subclass hooks become small and keep their existing filters.

The decision to forward is made once, at began, and held for the whole sequence in m_touchForwarded. Moved, ended and cancelled must go either all to View or all to the element logic, never mixed. Sliding off an element drops the highlight and does not re-arm it. The tap keeps a strong reference to the view because the delegate may release the view. Each subclass's reloadData also used to clear its own touch path, and that reset goes away with the field. Whether a reload now needs to clear the base's pending element still needs a look.

Tests should check three things. A touch on a header or empty area reaches the next responder for every phase. Lifting on the same row selects it and calls the delegate. Moving off a row, or cancelling, clears the highlight without selecting.